Gate processing costs more per call than it should. Every call must be handed the Depth value and the object that sizes each phase. A block that spans several runs reads Depth again for each run, so one block can mix two Depth settings. Depth should be read once, as each block begins, and the common single-run block should stay cheap.

Today `Gate::process` takes the `std::atomic<float>` Depth and the `PhaseLengths` on every call. `OscindaCore::process` only forwards its arguments, its own `depth` and `*this`. Inside, Depth is read afresh for every run of samples that uses it, so a change made by another thread mid-block lands partway through the block. The one function also holds the code for blocks of separate buffers that take more than one run, and for blocks where buffers are shared. Probably every call pays for that code, even the plain single-run case.

Both Depth and the phase sizer outlive the gate, so I bind them as references in a constructor and drop them from `process`. `process` reads Depth once at the start of the block. The multi-run and shared-buffer paths move into two `noinline` helpers so the common path stays small.

`OscindaCore` must now construct `gate` with `depth` and itself, in an order its constructor respects. Its out-of-line `process` goes away; where callers get processing now still needs a look.

Tests should pin down three things. A Depth change made during a block shows up only in the next block. Aliased or overlapping buffers give the same output as separate ones. A block that crosses phase boundaries matches processing the same samples in smaller pieces.